The tests reach straight into the main form's public widget members (Label_k1, Edit_k2, ComboBox_type, mnFeet and the like). That ties every test to the form's member list. We want these tests to find the widgets they drive by their object names instead. Then the form's internals can be hidden or reorganised without rewriting every test, and nothing about what the tests check changes.

This zoom test reads form.Label_k1 and form.Label_k2 to check that they are disabled. It also clicks form.Edit_k2 twice: once before Button_zoomClick and once after. All of these depend on TForm1 exposing the widgets as public fields. The other test files have the same coupling, with ComboBox_type, Edit_k1, Edit_ku, SpeedButton_k1_inc, Button_zoom, DBGridEh1, mnFeet and mnMetres. As long as tests touch those fields, the form cannot make its widgets private. I will look each widget up by objectName through a small typed helper in the test support code, so every file uses the same call with the widget type and name, for example QLabel "Label_k1" or QLineEdit "Edit_k2". I will also check that the existing object names match the old member names, because the lookup depends on them.

The helper should fail loudly when a name is missing or has the wrong type, rather than return null and crash somewhere later. The test's behaviour stays the same. The labels are still expected to be disabled after click(+1). The active cursor still stays 1 while zoomed and becomes 2 once zoom is toggled off. No errors should be recorded.